The ten-minute soak test prints only resident memory each minute. When resident memory grows, the output cannot tell whether the application is leaking or the allocator is just holding freed memory. Each per-minute line should also report the allocator's heap breakdown, so growth can be diagnosed.

In the test TenMinutesOfBusyFlightNeitherLeaksNorErrs, when second % 60 == 59 the loop prints the elapsed seconds and resident megabytes, then flushes stdout. Resident size alone mixes several things: live allocations, freed chunks the allocator keeps for reuse, and large mmap'd blocks. If resident creeps upward, I can't tell from this line whether the cause is a real leak or glibc fragmentation. I'll call mallinfo2() at the same point and add uordblks (bytes in use), fordblks (free bytes held in the heap) and hblkhd (mmap'd bytes) to the line, each converted to MB by dividing by 1048576.0.

I use mallinfo2 rather than the older mallinfo because its size_t fields don't wrap past 2 GB. This needs <malloc.h> and is glibc-specific. That is probably fine, since the test already includes <unistd.h>. It only adds diagnostic output, so the pass/fail logic built on lastMinute stays unchanged.